The Map scale input data selection dialog (template 1012) can only be built from the whole module instance plus a live reference to one measurement record. It pulls the records, masks and candidate variables from the host on its own. That means it cannot be opened or tested without a running host, and it depends on the instance's state staying put while it is open. The Inputs dialog no longer works this way. This dialog should follow it: take a copy of what it shows and edits at opening, and ask the host only for the scale variables' names and labels and the list of candidates.

Today CSisCalMapScaleDialog holds a CVt6SenInstance reference and a const reference to a sen::Measurement. Its private ReadCandidates fills its own Candidate list (name, wide label, category), and FillList derives listed_ from that list. Structure(), Choice() and Listed() are what callers read back. Everything the dialog needs comes from the owner through these references. So the dialog is tied to the whole instance type, and the measurement must stay valid and unchanged for as long as the modal loop runs.

The Inputs dialog was just reworked along these lines. It now takes a const sis::TrimsetAccess plus a session struct copied at opening. I want the same shape here so the two dialogs stay alike. A new SenMapScaleSession carries the average configuration structure as a WordTable and its last check's status. It also holds the average map name, empty when there is none, the mask of categories that may be picked, the mask listed without "advanced", and whether "advanced" starts checked. The owner fills these at the call site, and the dialog works on its copy. I could pass the instance behind a small interface instead, but that keeps the dialog reaching back into host state. A plain copy makes the opening snapshot explicit and easy to build in a test.

The candidate reading and list bookkeeping move into sis::VariablePicker, which probably already serves other pickers in the framework. Listed() then delegates to picker_.Listed(), and the Candidate struct, ReadCandidates, candidates_ and listed_ go away. The source file needs a matching constructor. OnInitDialog and FillList must drive the picker from session_ and trimset_, and OnOK must still resolve choiceName_ into choice_. The call site has to build the session from the measurement and its masks. The session owns its structure, so I should check how it relates to structure_; probably structure_ starts as a copy of session_.structure.

A test with a fake TrimsetAccess should pin several things down. Listed() follows candidate order after "NO DATA" and respects usualMask unless "advanced" is on. Only selectMask categories are choosable. Choice() stays -1 when no variable is picked. An empty averageMap is handled without error. The structure handed back after OK carries the chosen vertical scale variable.